If the banner replaces an ad while that ad's click report is still waiting for an answer, the reply is lost and the click does nothing. The reply should still reach the controller and decide what the click does, however late it arrives.

Right now, when the controller swaps in a new ad or drops a failed one, it clears both the host delegate and the ad delegate and releases its reference. If that ad has a click report in flight, probably nothing else holds the ad, so the reply goes nowhere. ZapriAd already keeps itself alive through m_sideDownloads, but those are the downloads outside the state machine. The click report probably runs through the state machine, so I'd rather give it a dedicated m_keepAliveWhileClicking self-reference. I set it when the click starts and clear it on every outcome, including an immediate failure, so the ad never keeps itself alive forever.

Keeping the ad alive is not enough on its own. The controller needs a second detach that clears only the host delegate and stays the ad delegate, and it should use that wherever it replaces or drops an ad. I'm also moving ZapriParameters into its own request-parameters header, which this header includes. A test should replace the ad during a click and check that clickDidSucceed still reaches the controller, that the ad is released after the reply, and that a report failing at once leaves neither a self-reference nor a stuck spinner.